When the SQL Server connection settings ask for an encrypted connection ("Encrypt=Yes") or for multiple active result sets ("MARS=Yes"), the ODBC connection string built from them ignores both, so the driver connects without encryption and without MARS. The configuration dialog's connection test now sends these options, so this gap shows up there too. The built string should carry encryption and MARS when either option is set to a yes value. An explicit ConnectionString must still be used exactly as given. The string should also be something a unit test can check without opening a real connection.

Right now the OdbcConnection constructor builds its connection string inline. It uses ConnectionString verbatim when that option is set. Otherwise it puts together DRIVER, SERVER, PORT (left out when the server contains a backslash, so the SQL Server Browser can resolve the named instance), DATABASE, UID, PWD, TDS_Version and ClientCharset. The definition's Encrypt and MARS options are never read. Because the building sits inside a constructor that first allocates ODBC handles, I can only check the result by connecting to something.

I will move the string building into its own function outside the anonymous namespace, odbcConnectionString. The constructor then just calls it, and tests can reach it. The test refers to it as detail::odbcConnectionString and includes platform/db/Drivers.h, so the declaration probably has to go into that header under a detail namespace. I still need to check how the surrounding namespaces in this file line up with that. A yes value should count for "Yes", "yes", "YES", "True", "true" and "1". Anything else, "No" included, adds nothing. On yes I append ";Encryption=require" for Encrypt and ";MARS_Connection=Yes" for MARS, in that order, after ClientCharset. An explicit ConnectionString returns early and wins over both options, and I want that to stay true.

The test should pin down the plain default string with a braced password that contains a semicolon. It should also cover a named instance, where PORT is left out, with both options on; both options set to "No"; and a ConnectionString of "DSN=x" with Encrypt=Yes, which must come back as just "DSN=x". An empty user or password should still come out as "{}" through braced(), which keeps the field order stable.